A timer whose tick handler destroys the timer itself hangs or crashes today. The destructor runs on the timer's own thread and tries to join that thread. Code that frees a timer from inside its own OnTimer event must work: the timer should shut down cleanly and the thread should leave once the tick returns. A related problem: a synchronous tick that is queued to the interface thread can still fire after the timer has been stopped and restarted. That tick belongs to a sleep that no longer counts and should be dropped.

Right now TTimerThread's destructor just calls Join, which terminates and then joins thread_. When the tick callback ends up deleting the owning timer, that destructor runs on the timer thread itself. Joining the current thread throws or deadlocks. Even if it returned, Execute would go back to lock mutex_ and loop on fields that belong to an object already freed. Execute also calls tick_ through the member, and that member dies with the object.

I'll keep joining as the normal path and special-case only IsCurrent(). In that case the destructor terminates, marks a flag, and detaches. Join likewise skips the join when called on the thread. The flag cannot live inside the object, because the thread reads it after the object is gone. So it is a heap bool behind a shared_ptr, released_, and Execute copies it at its start along with a copy of the tick. Right after each tick, the thread checks the flag and returns without touching mutex_ or finished_. A plain member bool or an atomic member would be read after the object is freed, so it is not an option. I also want a Suspensions() accessor so the owning timer can stamp a queued synchronous tick and skip it if the count has changed by the time the interface thread runs it.

The owning timer also needs its queued-call loop to take calls out in one swap, since a handler may destroy the queue. A test should delete the timer from inside its tick and then see no hang and no further ticks. A second test should stop and restart the timer before a queued synchronous tick runs, and check that the tick does not fire.